Programs that synchronise with the display poll the input status register in tight loops, waiting for the display-disabled or vertical-retrace bit to change. Every such wait currently makes the emulator search line by line, up to two frames ahead, for the instant the bit flips. That makes scrolling and retrace loops far more expensive than they should be. The next change time for these two bits should come straight from the frame timing, and the results must not change.

At the moment `next_status_time` returns `t` if the wanted bits already hold. Otherwise it walks line by line from `line_at(t)` for up to `2 * kLinesPerFrame + 1` lines. For each line it calls `input_status_at` at the start of horizontal blanking and again at the next line start. A wait that lands early in a frame, before vertical retrace, pays for hundreds of lines of probing, and a retrace loop does this once per frame or more. Yet the two masks that retrace loops actually use have answers that follow directly from the geometry. So I want closed-form branches for `kStatusDisplayDisabled` and `kStatusVerticalRetrace`, and I will keep the walk as the fallback for any other mask, with the loop counter renamed so it no longer overwrites `line`.

The early return lets each branch assume the bit has the opposite value. If display-disabled must become set, we are in the active part of a visible line, and the answer is that line's blanking start. If it must clear, the answer is the next line when that line is visible, and otherwise the first line of the next frame. If retrace must clear, we are inside vsync, so the answer is the line where sync ends. If retrace must set, the answer is this frame's first sync line when we are before it, and otherwise the next frame's. The blanking time has to use the same `ceil_ns` rounding as the walk. A test should check both masks with both polarities, from many points spread over two frames, against a brute-force search over line starts and the instants around each blanking start.